The XM sample writer has two delta encoders, `delta_8bit` and `delta_16bit`, that are near-copies of each other and differ only in element width. Any fix or tweak to the delta rule has to be made twice and can drift between the two. I want one shared definition of the encoding: each value minus the previous one (the first minus zero), wrapping, written little-endian at the sample's width. Both public entry points should keep their current signatures and produce byte-for-byte identical output.

Right now `delta_8bit` keeps a `std::uint8_t` previous value and, for each `std::int8_t`, pushes the wrapped unsigned difference through `xm_put8`. `delta_16bit` does the same with `std::uint16_t` and pushes through `xm_put16`. The loop, the wraparound and the update of previous are identical, and only the integer type and the writer change. That duplication is the whole problem. There is no bug to chase, just two copies of one rule.

I'll pull the body into a template over the value type, kept in an anonymous namespace so it doesn't enter the header's interface. Inside it, `std::make_unsigned_t` supplies the matching unsigned type, which needs `<type_traits>`. The subtraction has to be cast back to the unsigned type right away. Integer promotion makes `uint8_t - uint8_t` an `int`, so without the cast a negative result would not wrap to the right width. For output I could dispatch to `xm_put8` or `xm_put16` by size, but a loop over `sizeof(Value)` bytes that shifts the delta and calls `xm_put8` is simpler. It also matches little-endian order, which `xm_put16` probably already writes; I should check that before relying on byte equality. `xm_put8` truncates to the low byte, so passing the shifted 32-bit delta is fine. The two public functions then become one-line forwards.

Tests should fix the output of both wrappers. Cover an empty input, a single value, a wrap such as 127 followed by -128 in 8-bit, and a 16-bit case where the low byte comes first and a negative delta wraps to 0xFFFF-style bytes.